A time-range bound written with a zone, such as "2024-03-05T10:00:00+05:00", is handled as if the offset were not there. It should name an instant, and that instant is 05:00 UTC. A zoneless bound should still be read as wall-clock time. The reverse iterator's time-range tests need to reflect this without depending on the machine's TZ.

The reverse event iterator test has a row whose until bound is "2024-03-05T10:00:00+05:00" and expects only event 4. That only holds if the offset is thrown away and 10:00 is compared as a wall clock. Once a zoned bound means an instant, that text means 05:00 UTC and would no longer cover the 10:00 event. So I rewrite the bound as 15:00+05:00, which is 10:00 UTC, and keep the expected {4}. I add a comment saying that the zoned bound is an instant and that the zoneless bound is read in TZ.

Because zoneless lines and bounds now depend on TZ, the test must pin the zone. Otherwise it would pass or fail depending on the host. The date-time tests already have a ScopedZone helper that sets TZ and restores it. I move it into a shared scoped_zone.hpp under testing and use it here with "UTC", placed before the loop so every row runs in that zone.